The renderer's end-to-end tests need a damaged SOFA fixture, but the code that writes a fixture with a few 8-byte words changed exists only inside the SOFA matrix tests. The other suites cannot use it. It should be shared test help, and it should still fail loudly when a regenerated fixture has moved the words it expects to change.

Today the SOFA tests define a local Patch struct and a patchedFixture helper. The helper loads general-3x4.sofa, checks each word against its `was` value with EXPECT_EQ, overwrites it with `now`, and writes the result into scratch. The memcpy there reads at `patch.at` without any bounds check, and success or failure is reported only through EXPECTs. A new renderer test needs the same huge-attribute file to check that the render is refused rather than hanging. I'd rather not copy the loop, so I'm moving it into the shared test helpers header next to cutShort and forgetFlacLength, as WordPatch plus writePatched(from, to, patches).

writePatched reports through ADD_FAILURE and EXPECT_EQ and also returns a bool, so callers can ASSERT_TRUE on it. It returns false when the file can't be read, when any word differs from `was`, or when the write fails. An offset whose 8 bytes would run past the end of the file is left unread and unwritten, so it reads as 0 and fails the check unless `was` is 0, instead of overrunning the buffer. The header needs cstdint and initializer_list. The SOFA tests switch to WordPatch, and patchedFixture becomes a thin wrapper around writePatched. The renderer test then pins the refusal of the damaged file with exit code 3 and its message.